A single voice only takes the cheap per-frame path once its envelope holds the sustain level. Through attack, decay and release it runs the full step on every frame, even when gain, pan and pitch have long settled. Those stretches are common, with short plucks, long attacks and release tails, so they cost more CPU than they need to. I want the cheap path to cover frames where only the envelope is moving, with output identical bit for bit to the full step, including frame counting and a voice ending partway through a block.

Right now `renderFrames` asks `atRest` before each frame. That test bundles two things: the envelope holds its sustain level with no release asked for, and gain, pan and increment stay put under smoothing. Only when both hold does `renderAtRest` take over. It computes `amplitude` once from `s.gain` and `s.envelopeLevel` and reuses it for the whole run. So any frame where the envelope is still moving falls back to `renderFrame`, even if nothing else about the voice would change.

The fix is to split the predicate. `settled` keeps the gain, pan and increment conditions and adds that no choke is fading the voice (`s.chokeFrames == 0`), since a choke fade would change more than the envelope. `atRest` shrinks to the envelope part: `holdsSustain` and the level equal to `pad.sustain`. The renderer becomes `renderSettled`, templated on whether the envelope moves. When it does, each frame calls `stepEnvelope` with `k.rate` and recomputes the amplitude before reading and mixing the sample. I need to check that this order matches what `renderFrame` does, or the output won't match bit for bit.

I could use a runtime flag inside one renderer instead of a second template argument. I prefer instantiating both, so the at-rest path keeps its hoisted constant amplitude and has no envelope work or extra branch in its loop. The choice between them happens once per run in `renderFrames`, from `atRest` evaluated alongside `settled`.

The moving run has to stop in two new places. After the frame whose envelope step reaches the sustain stage (`envelopeStage == 2`), the voice may now be fully at rest, and handing back lets the outer loop pick the cheaper variant. After the frame that ends the voice (`!s.active`), there is nothing left to render. In both cases that frame has already been mixed, so I increment `frame` before breaking, and `countFrames` counts it. The outer loop must also break when `s.active` has gone false, not only at `frame == frames`, so no stale frame gets a full step. The existing stops still apply before the frame: leaving the fold-free part of the loop or region, entering the end fade, and the gate's release via `lastBeforeGate`. A release that starts on a gate is still handled by the full step. A voice already in release, with settled gain and pan, can now ride the moving path down to silence. With `pad.silent` the amplitude stays zero while the envelope still advances, as it should.

Other code needs to follow. The comments in the skip-rule header and in the overview of the renderers should describe "settled" versus "at rest". The four-lane renderer still requires every voice to be at rest, and I am leaving it as is. Any other caller of the old `atRest` signature still needs a look, because the arguments change.

Tests should render the same voices through the full step alone and through `renderFrames`, and compare the buffers exactly. The cases are: an attack into sustain, a decay into sustain, a release that ends the voice mid-block, a choke in progress (which must not take the settled path), and a gate arriving during a moving envelope. Each should also check that the frame count and `s.active` agree with the full-step reference at the end of the block.